The sheet window, which shows the finished cut-out sheet after a conversion, gives only a "もどる" button and the file menu. There is no way to see what the sheet becomes once it is cut out and folded into the turning ring. A user has to print, cut and fold before knowing whether the pictures sit well on the faces. The sheet window should offer a "くみたててみる" button. It should open a preview window showing the ring folded from the pictures that made the current sheet, able to turn ("まわす"/"とめる") and show the folding ("おりかた").

Today SheetWindow builds its client area with the back button, wires the menus and sizes itself. Besides the quit callback and the two canvas views, it keeps only the two sheet canvases and the sheet output. It holds on to neither the Platform it was built with, since that is passed straight into output_, nor the slot pictures or sheet triangles the conversion used. The preview needs the original placed pictures, to keep the faces sharp, and the sheet triangles. So the window has to be told them: a setFoldedPictures call that stores a copy of the four PlacedPictures and takes the triangle vector by value. The conversion code in the main window probably needs to call it before showSheet, and that still needs a look.

For the preview itself I reuse foldview::PreviewWindow with a RingModel built from the stored pictures and triangles, plus a PreviewSetup carrying the Japanese labels. I keep a Platform& member so the preview gets the same platform. preview_ is a unique_ptr to a forward-declared type, so the destructor must be declared in the header and defaulted in the source file, where previewwindow.h is included. Each click makes a fresh window and replaces the old one. That is simpler than updating a live preview when the sheet changes, and it always matches the latest conversion. Sizing is a fixed 800 by 660, which is room for an 800 by 600 view plus controls, centred on first show and then raised and activated like showSheet does.

Edge case: if no conversion has handed over triangles yet, the click does nothing rather than building an empty ring. The button sits beside "もどる" at the same row and colour. It gets the object name "previewButton" so tests can find it, and previewWindow() exposes the current preview, or nullptr before any click.

A test should convert four photos, click the button, and check that a preview exists and can be turned and phased. A second click should replace the previous window. The screenshot test can grab the ring at the quarter phases and mid-fold.